The command-line tool and its tests assume a POSIX system, and that blocks a Windows build. A data folder whose name has non-ASCII letters (ä, Greek, CJK) has to open, and error messages must name that folder exactly as the user typed it. Names with letters such as Ω must still be refused by the name filter and never quietly turned into a look-alike. When the working folder cannot hold the stamp file, which on Windows can be the program's own folder, the tool should warn and still answer instead of refusing to start. The tests should cover all of this on every system.

Today the CLI tests assume a POSIX host. The identifier test in `ShowTakesIdsAsTheIdBoxWouldAndRefusesOthers` loops over one fixed list, and that list mixes plain bad ids with overlong, cut and stray UTF-8 sequences. `AnEmptyDataDirMeansTheDefaultFolder` depends on HOME and the env program. In startup, a failure to write the stamp in the working folder is a `FileError`, and `runStartup` turns that into a Failed result, so the tool refuses to start at all.

On Windows, program arguments reach the program as UTF-16. A process cannot be given bytes that are not valid UTF-8, so the four malformed-byte cases cannot even be sent there. For non-ASCII paths, the project's strings are UTF-8, and handing them straight to `std::filesystem` would probably go through the narrow code page. So anywhere this file touches the disk with a name built from a `DataFolder`, it converts through `fsPath`, which means including `data/system_paths.h`. The stamp problem is real too: on Windows the working folder may be one Quindle is not allowed to write to.

For the identifier test, I split the list. The plain bad ids stay for every system, and the malformed sequences are appended only when `_WIN32` is not defined. That way POSIX keeps its coverage and nothing is dropped. The loop also takes each element by const reference instead of copying it. I wrap the HOME test in the same guard instead of rewriting it, because a Windows version would need a different way of setting a home folder. For the stamp, I catch the `FileError` around `writeStamp` and store it in `result.warning` instead of refusing. The buckets already carry their own stamp, so a missing working stamp costs nothing but a warning on each start. Moving the stamp elsewhere would change where users find it.

There are edge cases to cover. A lossy code page conversion could turn Ω into O, and then the name filter would accept "OMEGA" without a word. So the mate test gets `"\xCE\xA9MEGA"`, which must be refused and reported as U+03A9. The new data folder test uses a name with a space, ä, Omega and a CJK letter. That checks both the quoting of arguments and the conversion of paths. It also checks that the "Missing file:" message gives back the exact UTF-8 path that was passed in, not a re-encoded one.

Other code has to change along with this. `runProcess` needs a Windows branch built on `CreateProcessW`, with argument quoting the C runtime will undo exactly. Startup's bucket file and bucket folder checks go through `fsPath`. The faults test moves from raw `posix_spawn`/`kill` to a `BackgroundProcess` helper, and its stamp test now expects Ready plus a warning. The CLI itself probably needs to print `result.warning` to stderr with a "quindle-cli: warning: " prefix. I still have to check how it reports that.

The tests should pin down the following. For the non-ASCII folder, `show 3` exits 0, prints "Quindle Profile", and leaves bucket file 9 on disk. After the sire list is removed, `mate A` exits 2, and stderr begins with "Missing file:  " followed by the folder's sire list path and a newline. For the stamp, I block it by creating a directory `Quindle.nnn.new` in the working folder. Then `show 1` must still exit 0 and print the profile, and stderr must begin with "quindle-cli: warning: Quindle.nnn: cannot be written".